The instructions window opens tied to the main window, so it has no task-bar entry of its own and cannot be switched to or arranged on its own. It should act as a separate top-level window that users can switch to independently. It must still be freed when the list page goes away.

Right now prepareInstructions lazily creates the TfrmInstructions with &m_window as parent and then sets Qt::Window. That makes it a top-level window, but one owned by the main window. On the desktop it probably then behaves as a secondary window of the main form: it gets no task-bar button and likely stays grouped with its owner. The simplest fix is to create it with no parent. The cost is that Qt ownership no longer frees it, so ListPage needs a destructor that deletes m_instructionsWindow, and the header has to declare it with override.

Deleting a null pointer is harmless when the window was never opened. ListPage is a QObject child of the window, so the instructions window should go away when the main form is torn down. I still need to confirm that nothing sets WA_DeleteOnClose on TfrmInstructions. If it does, a user closing it would leave a dangling pointer that is later reused or deleted twice. A test should check two things: the created window has no parent and is top-level, and it is destroyed together with the ListPage.